The virtual device source talks to the mouse simulator over D-Bus by hand. It names the service, path and interface and the member names as strings. It wires signals through string SLOT signatures, builds method calls and appends their arguments one by one, and unpacks replies by checking the message type and argument count before casting. A typo in a name or signature fails only at runtime, and often silently. Each caller repeats the same boilerplate. I want the source to use a typed interface to the simulator, so that names and types are checked at compile time. Its behaviour toward the simulator should stay the same.

Right now VirtualDeviceSource::start subscribes to MousePlugged and MouseUnplugged with fBus.connect and SLOT macros whose signatures must match the signal text exactly, and stop has to mirror those calls with fBus.disconnect. attachPresentMice and attachMouse build QDBusMessages through SimulatorBus::methodCall, append arguments with operator<<, and then check the reply type and argument count before a qdbus_cast, while the final HostReady notification is built the same way and sent with no reply checked. None of that is checked by the compiler. A wrong member name or argument type becomes a failed call at runtime, and the code treats that the same as a simulator that is not there.

The same boilerplate is being replaced elsewhere, in the USB access, the console session and the simulator command line, with a typed proxy that SimulatorBus::proxy hands out. So I keep a SimulatorProxy in fSimulator and use it here too, rather than adding yet another way to reach the simulator. I create it in start, after the bus connection check and after fListener is set. I connect its MousePlugged and MouseUnplugged signals with pointer-to-member connects. The connect that failed on error paths before cannot fail this way, so I drop that branch; the bus connection check earlier in start still returns its error. In stop I reset the proxy, and that also tears down its signal connections, so I no longer need matching disconnect calls. The service watcher still needs the service name, so I keep SimulatorBus::kService there.

The calls themselves become QDBusPendingReply objects that I wait on at once, so they stay synchronous as they were. I test isError instead of the reply type and size, and take value() instead of casting. A ListMice error still means the simulator is not up yet and returns quietly. A MouseInfo error still means that mouse was unplugged meanwhile and skips it. An AttachHost error still warns, with the message now taken from reply.error().message(). The check for an invalid descriptor stays as it is. HostReady was sent with send and never awaited, and I keep it fire-and-forget by discarding the pending reply. I add a short comment saying the simulator answers WaitBound callers once it has the host.

The edge cases depend on when the proxy exists. attachMouse can run from a signal slot and from attachPresentMice. Both happen only between start and stop, and the check of fListener at the top of attachMouse already guards the stopped case, because stop clears fListener. I need to confirm that stop does clear it, and that onSimulatorRegistered never runs after the reset, since deleting the watcher should prevent that. A typed reply whose signature does not match fails through isError, much as the old argument-count check did, though the strictness may differ slightly. The old code checked for exactly one argument; the proxy instead checks the reply against its declared type.

Elsewhere, the header needs a fSimulator member, probably a std::unique_ptr<SimulatorProxy>, and the include of the proxy type. The QDBusArgument and QDBusMessage includes go, and QDBusPendingReply comes in. SimulatorBus::methodCall may now have no users, and I should check that before deciding whether it stays.

A test against a fake simulator on a private bus should cover a few things. Mice present at start are attached with the vendor and product from MouseInfo. A plug signal after start attaches the new mouse and an unplug signal detaches it. Starting with no simulator running returns success and attaches nothing until the service registers. After stop, no plug signal reaches the listener, and that is the part that depends on resetting the proxy. A HostReady call reaches the simulator after every attach.